The form-description types are named `ControlSpec` and `FormSpec`, and the `Control` accessor is `Spec()`. The Win32 backend already names the same data `layout_`, so one concept goes by two names across the toolkit. Rename the types to `ControlLayout` and `FormLayout` and the accessor to `Layout()`. Both backends should then read the same way. Behaviour must not change: widgets, colours, tab order and text handling stay exactly as they are.

Today the Qt control code works from a `const ControlSpec&`, used for geometry in `PixelRect`, for widget choice in `CreateTextBox` and `CreateControlWidget`, and for behaviour checks in `QtControl`. For example, `SetCaption` calls `adjustSize` when `autoSize` is set, and `Text()` returns the stored bytes for read-only boxes. The Win32 side already calls its copy `layout_` and passes it to `Render` and `ControlPixels` as "layout". The "Spec" name is a leftover that no longer matches how the data is used. I want one name, so I will rename the types themselves instead of adding aliases. An alias would leave both names alive, and the mismatch would drift back in.

The change is a mechanical rename with several parts. `ControlSpec` becomes `ControlLayout`, and `FormSpec` becomes `FormLayout`. The virtual `Control::Spec()` becomes `Layout()`. In the Qt code, the members `spec_` become `layout_`, in both `QtControl` and `QtForm`, and the `FormWindow` constructor parameter follows. Because `Spec()` is an override, the base class and every backend have to move together, or the build breaks. Callers also have to move: `ApplyTabOrderAndFocus`, Win32's `TabOrder`, `PreTranslate`, and the colour handlers. The types are probably declared in a shared header that still needs a look, along with any tests or tools that name them. `QtControl` keeps a reference to the control description, so lifetimes are untouched. No test needs new assertions. The existing tests should compile against the new names and pass unchanged, which shows that tab order, read-only text and auto-sizing labels behave as before.